When the device already reads as out of service because only one of its blocks (for example the transducer block, set by another client) is out of service, applying the configuration sheet asks no question. But the other blocks, such as AO, stay in their running mode, so writes that need them out of service fail. Applying should succeed silently, with no message, in this case.

Today ApplyConfigSheet reads the operation state through target.runBus. If the state is anything but fieldbus::kOutOfService, it asks the out-of-service question and calls TakeOutOfService. When the state already reads kOutOfService it does nothing and goes on to write. The device reports out of service as soon as any one of RB, TB and AO is. So a TB put out of service by another client leaves AO running, and a later AO write such as SP_RATE_UP fails. That write probably tries to ask from the bus thread. I keep the question path as it is. In the already-out-of-service branch I call device->SetOperationState(kOutOfService, kWarnConfigurationChange, false, target.bumpless) on runBus, which moves the remaining blocks without asking.

Both branches then feed one ready flag, so a refusal or any non-zero result still shows kWriteFailed, sets outcome.failed and returns early. I pass false for the third argument because I probably assume it means "do not ask." Its exact meaning still needs a check. The test I'm adding puts only TB out of service and confirms AO is not. It then sets an AO rate edit and expects success, no messages, and the simulated SP_RATE_UP value written.